Reading a string argument is implemented twice: once for required keys and once for optional ones. Both bodies look up the key and reject non-string values with the same "expected a string" message, so the two copies can drift apart. I want one shared path for string arguments, so that required and optional keys report missing or mistyped values the same way, with no change in behaviour for callers.

Right now `text` calls `find` with `Presence::Required`, checks `is_string`, and returns the string. `optional_text` does the same with `Presence::Optional` and probably returns an empty optional when the key is absent. The type check and error text are copied in both. My first idea is to have `text` call `optional_text` and reject an empty result. That falls short because `find` builds the missing-argument error from the presence it receives, so `text` would have to write its own copy of that error. Instead I'll add one private helper that takes a `Presence`, does the lookup and string check, and returns an optional string. `optional_text` just forwards to it with `Optional`. The helper also goes in the header's private section next to `find`.

`text` calls the helper with `Required` and unwraps the optional. That is only correct because `find` fails, and never returns nothing, for a missing required key. I'll leave a comment saying so, since `value()` would throw if that ever changed. Tests should cover three cases. A missing required key keeps its current error. A non-string value gives the same "expected a string, ..." message from both entry points. An absent optional key still gives an empty optional.